When the engine reports a call event, the caller name and call id come from the far side and probably go into the log file as they came. A caller name with a line break then splits the record, and its second half can look like a separate entry with its own time stamp and level. Every line in the log should really come from this run. The window should still show the caller exactly as received.

The call-event handler writes fields such as " Caller : " and " Callid : " into the log. I expect it passes the engine's strings straight through, so a '\n' or '\r' inside them starts a new physical line in the file. I do not want to remove line breaks inside the logger for every message. The readLog helper in the log tests treats untimestamped lines that start with its prefix as continuations of a multi-line text, so the logger probably allows multi-line texts on purpose. The narrower fix is to escape the texts that come from the engine where they are logged, turning '\n' into "\\n" and '\r' into "\\r". The Agent_VoIPCallMsg sent to the UI keeps its raw value. Other places that log remote fields probably need the same treatment, which still needs a look.

The test fires one call event through zssim with a caller that holds a fake time-stamped ERROR line and a callid of "c\r\n". It checks that sig_onCallEvents delivers the caller unchanged. After g_Log->flush() it checks that the file holds both fields in escaped form, that no line begins with the forged "2000-01-01" stamp, and that no carriage return appears anywhere.